The password-change dialog's source, like several others, does not match the project's current formatter output at the wider line limit. Lines wrap where they now fit, so formatting checks flag it. The file should be reformatted to the standard layout, with no behaviour change.

In the TFrmPasswordChange constructor, the range-for that adds the labels and password edits to the `felder` layout wraps its braced list two casts per line. That wrapping suits a narrower column limit. Other files are being reflowed at the same time: signatures get joined onto one line, and over-long calls get split. So the cause is probably a changed line-length setting in the formatter configuration, which I still need to confirm. I let the formatter produce the layout rather than hand-tuning it. With hand-tuning, the next formatting run would just rewrite the file again.

The reflow puts the `for` header on its own line and packs three casts per line. The list must keep all six widgets, `lblOldPW_`, `edOldPW_`, `lblNew1`, `edNewPW1_`, `lblNew2` and `edNewPW2_`, in the same order, so the layout is unchanged. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file produces no further changes.